In a Wayland session the desktop-wide shortcut only fires while an X11 window has focus, and never while the game's native Wayland browser has it. The shortcut should work there too, through the desktop itself, even though the desktop may first ask the player and answer only later.

Today GlobalShortcut::grab is synchronous. It returns a bool and fills a reason string, and forThisSession hands out either the X11 key grab or a stub that always refuses. On Wayland the X11 grab goes through XWayland, so it misses keys while a Wayland-native window has focus. The desktop portal's global shortcuts can cover this, but the portal answers over D-Bus and may first show the player a dialog. A synchronous bool cannot report that answer.

So I make grab return void and report failure through a refused(reason) signal, emitted once, either at once or later. The X11 grab and the stub can simply emit where they used to return false. Callers of grab need a look, since they must now connect to refused instead of checking a return value. The header comment must say which kind forThisSession picks in which session. Tests should pin down that refused fires exactly once with its reason, both at once and after a late refusal.